When the rate is very close to zero, the net present value loses accuracy. Flows that nearly cancel come out as rounding noise instead of the true small effect of discounting, which throws off IRR searches and residual checks near a zero rate. The value there should be accurate, while a rate of exactly -1 still fails with ZeroDivision.

Today `npv_value` runs Horner's rule in v = 1 / (1 + rate), from the last flow to the first, starting from the float 0.0. When the rate is tiny, v rounds to a value very close to 1. The discounted result is then the plain sum of the flows plus a small correction, and that correction gets swamped by rounding in the repeated multiply-adds. That matters most for flows that nearly sum to zero, which is exactly the case an IRR solver probes. I will not tune Horner or switch to powers of (1 + rate). Below 1e-4 in size, I will compute the sum of the flows and, separately, the sum of each flow's change by discounting, (1 + rate)^-t minus 1 times CFt. I expect to form that change with an accurate small-argument routine, probably expm1 and log1p, so it never has to be recovered by subtracting two nearly equal numbers.

Edge cases: a rate of exactly zero makes every change zero, so the result is the plain sum. A rate of -1 is outside the small band and must still raise ZeroDivision, even with no flows. The result must stay a float. The definition beside the declaration needs the new branch, and the yardstick helper probably deserves a look too. Tests should compare tiny-rate results against a high-precision reference on nearly cancelling flows. They should also check that values just inside and just outside 1e-4 agree closely, and that the existing -1 and empty-flow behaviour still holds.